The helpers for locating a redis-server binary and running a throwaway Redis instance on a free port are private to this one test file's anonymous namespace. Other test files that need a real Redis cannot reuse them and would have to copy them. Make them available to any test.

Right now this test file carries two private helpers in its anonymous namespace. `redisServer()` checks two fixed install paths for an executable redis-server and returns nullptr if neither exists. The `Redis` struct starts that binary on a `freePort()` bound to 127.0.0.1, with persistence and protected mode off, then waits until `connectTo` succeeds before reporting success. `Redis` depends on `Process`, `freePort` and `connectTo`, which already come from shared test support. Since I want other Redis-backed tests to use the same setup, I'm moving `redisServer` and `Redis` next to those utilities instead of copying them into each new file.

After the move, `TwoServersShareAWorld` keeps calling `redisServer()` and `Redis` by the same names, so the shared header has to be included here. Their behaviour should stay exactly as it is, including the skip when no binary is found. The shared header probably also needs the includes for `access` and `std::to_string`.